The point-connection dialog has no way to place an absolute point as a pixel offset from a zero point the user sets. A "[ Versatz ]" axis should show the point's offset from the zero point and, when an offset is typed, move the point there. Large values must not wrap around.

This file already turns axis choices into stored fields, for example AchseSchreiben. It has nothing for an offset axis. The dialog page is gaining zero-point buttons and a "[ Versatz ]" entry in the axis list, so I need two small helpers. One formats the shown offset. The other turns typed text into the stored factor and the point's coordinate. For the text, I subtract the int16 zero point from the int32 coordinate in 64-bit arithmetic. Otherwise a coordinate near the int32 maximum minus a negative zero point overflows. I format the result with 3 decimals using ZahlAlsText.

For writing, I parse the text with TextAlsZahl, so non-numeric input becomes 0. I store it as Real48 and round the value read back from Real48, not the raw double, so the coordinate matches what is saved. I reuse KoordinateRunden, which rounds halves to even, and KoordinateVersetzt, which saturates to the 32-bit range instead of wrapping. Tests should cover 2.5 and 3.5 rounding, -2.5, text that is not a number, ±1e12 saturation, and the extreme in VersatzText.